Several command-line checks fall short. A study's table can only go to the standard output, not to a file. --measured-flight-time takes only seconds, with no way to give the stopwatch's uncertainty (as in 5,2:0,2), and a huge value is reported as "must be greater than 0". --size is silently ignored when no chart is requested. Two outputs that reach the same file through a symbolic link are not caught. A --vary range whose end lies a hair below a step, such as 1:1,9999999995:1, gets an extra run beyond BIS. Users should get correct runs or a clear German error.

At present the argument parser registers the output options and --measured-flight-time, which it reads through ParseNumber. It accepts only a value above 0 and below 1E30, and stores it as a float. When the value is out of range, the message says "Sekunden größer als 0 erwartet", even when the real problem is that it is too large. RejectSharedTargets uses the canonical path for existing files and the plain absolute path for everything else. A symbolic link that points to a file not yet written, or that points through a folder given by another path, therefore gets a different key than the real target, and two outputs can overwrite each other. ParseVariation counts steps by adding a fixed 1e-9 to the quotient. That absolute allowance is far larger than rounding error and turns 0,9999999995 steps into 1, so BIS is exceeded.

For the steps I switch to a relative allowance. I multiply the quotient by 1 plus 1E-12, which is well above what the division can round by but small enough that 1:1,9999999995:1 stops at 1, while 2:8:0,1 still reaches 8. I keep it as a named constant next to kMaxVariations so the intent stays visible.

For output targets I write a helper that follows links up to 40 hops, as the kernel does. If the final target exists, the helper returns its canonical path. Otherwise it returns the canonical folder (or the absolute folder, if the folder is missing) joined with the file name. That covers dangling links and links to not-yet-created files. A link loop just stops after the hop limit and falls into the non-existing branch, which is acceptable because the write will fail later anyway. I considered canonicalising only the folder, but that misses a link that is itself the file.

The measured time becomes a MeasuredTime with seconds and an uncertainty that defaults to 0.1 s. I split the text on ':'. More than two parts gets an error that shows the example 5,2:0,2. Both parts go through one shared Seconds helper. Seconds must be above 0, while the uncertainty may be 0. Anything at or above 1E30 reports the existing too-large reason instead of the sign complaint. An empty part such as "5,2:" falls to NumberReason. The value stays long double now. The fitting code, the text and JSON report of the cw range, and the help text have to take the new type, and those still need a look elsewhere.

For --study-csv I register it with the other file options and store it in request.studyCsv. I also reject it without --vary. Because the table then no longer occupies the standard output, RejectSharedTargets should only treat stdout as taken by a study when studyCsv is empty. --study-csv=- itself still claims stdout through the normal path. The study runner has to write rows to that file as they finish; I expect QSaveFile or similar there. While I am in RejectConflicts, I make --size fail unless --flight-chart, --optimum-chart or --study-chart is set, so a misplaced size no longer passes unnoticed.

Tests should pin down the following. 1:1,9999999995:1 gives one run and 2:8:0,1 ends at 8. A symlink, dangling or not, naming the same file as another output is refused. 5,2:0,2 and 5:0 are accepted; 5:-1, 0, 1E30 and a:b:c are refused with their respective reasons. --study-csv without --vary and --size without a chart are refused. --study-csv=- still works, and --json beside --vary keeps its existing conflict error.